The dialog's layout code is repetitive. Every window's Layout restates the same frame settings (resizable, close, minimize and maximize buttons, visible at creation, menu bar), and every control spends four separate statements on its position and size. This makes the generated-style code noisy and hard to read and review. I want the text-prompt dialog's layout written compactly, with no visible change. Each control keeps the same place and size, and the window keeps the same frame behaviour.

Right now AskForTextWindow::Layout sets the title, the frame kind (kMovableModal) and the size 370 by 120. It then assigns six flags: Resizable false, CloseButton true, MinimizeButton true, MaximizeButton false, VisibleAtCreation true, MenuBarVisible true. In _CreateControls0, each of theQuery, theText, CancelButton and OKButton gets Left, Top, Width and Height as four separate assignments before its tab index, lock edges and caption.

For the geometry, I'll add a small SetBounds(left, top, width, height) member on Control. It simply writes the four existing fields, so every control kind gets it and nothing about how bounds are stored changes. I could write a local helper in each window file instead, but a member is better: the shared Place template in the preferences window and the Label helper in the about window can use it too, so the same call replaces the pattern everywhere. The argument order must be left, top, width, height, matching the old assignment order. Otherwise a swapped pair would silently move or resize controls.

Dropping the six frame flags is only correct if Window's defaults already give exactly those values. I still need to check the member initializers before I remove them. The same removal applies to the other windows, and MainWindow also has MinWidth/MaxWidth-style limits that need the same check. A test should build this window and confirm each control reads back its previous Left/Top/Width/Height. It should also confirm the six frame flags after Layout still match the old explicit values.